Several source files in the registration code do not match the project's formatting rules. Some short function bodies sit on the same line as their signature. Some calls are wrapped across lines even though they would fit on one. At least one loop runs past the column limit. As a result, running the formatter over these files rewrites them, and unrelated whitespace churn ends up in later work. I want these files to already be in formatter-clean form, with no change in behaviour or printed output, so that a format check passes and future diffs stay focused.

This file holds small helpers for progress and debug output. Among them are `set_text`, `debug_no_base`, `debug_no_quads`, `print_candidate_progress`, `print_improvement` and `debug_quads`. Three of these are one-statement functions written with the body on the signature line. A few `snprintf`/`printf` calls break their argument lists early, so the trailing arguments sit on a continuation line even where more of them would fit on the first. The formatter as currently configured disagrees with both habits. It wants every function body on its own lines, and it wants arguments packed up to the column limit before wrapping. The files were probably written by hand, or under an older configuration, and have drifted.

The fix is purely mechanical, and I want to produce exactly what the formatter emits rather than hand-tuning. I could make the formatter accept the existing layout by allowing short functions on one line. However, the other files in this area show the same drift in the same direction. Examples are `AnnIndex::empty`/`size`, `draw`, the `pick_triangle` condition and the `split_base` loop, where a loop body that is too long is moved onto its own line. Conforming the code to the rules is the consistent choice, and loosening the rules to fit a handful of lines is not.

Accuracy matters more than style here, because these lines are format strings. I have to leave every literal untouched. That includes the trailing spaces used to overwrite the carriage-return progress line, the `%c` paired with a `'%'` argument, and the `%llu` specifiers with their `unsigned long long` casts. Only whitespace and line breaks between tokens may move. Argument order and count must not change, since a reflow that dropped or swapped an argument would still compile but print garbage.

Other files may need the same treatment. The ones I know of are the ANN index and the base-selection code, and running the formatter across the whole registration tree will probably turn up more. For verification, the build should succeed unchanged, and a formatter dry-run or check over these files should report no differences afterwards. The progress and debug output should be byte-for-byte identical to before for the same inputs.